The list-file manager builds the finished window title itself, using the product name, a dash and the file path. That puts a dependency on the app's product info into the joblist layer. It also makes the list-file tests compare whole branded strings when all they care about is which file is bound. The manager should only report which list file is currently bound, or nothing when none is, and it should signal when that changes. The dialog should be the one to compose the window title. What the user sees in the title bar must not change.

Right now ListFileManager::WindowTitle() returns ProductInfo::TitleWithListFile(m_strLastList) while m_bBound is set, and ProductInfo::Title() otherwise. SetCurrentList takes that title before and after it updates m_strLastList and m_bBound, and it emits TitleChanged with the new title whenever the two differ. The dialog connects to TitleChanged and calls setWindowTitle with WindowTitle(). As a result the manager's source file includes app/ProductInfo.h, and so do the list-file tests. The tests spell out expectations like ProductInfo::Title() plus an em dash plus the path, even though the thing they actually check is "which file is bound".

I want the manager to expose only the state underneath the title. I'll replace WindowTitle() with an inline BoundListFile(): it gives m_strLastList while bound and an empty QString otherwise. TitleChanged gets renamed to BoundListFileChanged(const QString& path), and it carries that value. SetCurrentList keeps its current shape. It captures BoundListFile() before the update, applies the update, and emits only when the value actually changes. One option would be to keep a title method and just move it. I prefer to move the formatting completely into CVellumarkDlg::UpdateTitle, which will pick ProductInfo::Title() for an empty file and ProductInfo::TitleWithListFile otherwise. That keeps the title bar exactly as it is today, and the product include then only appears in the dialog.

Now the edge cases. Is comparing bound files equivalent to comparing titles? Two titles are equal exactly when both sides are unbound, or both are bound to the same path. The new value is empty when unbound, and m_bBound already requires a non-empty path, so the equivalence holds and the emission count stays the same. There is one subtle case: SetLastListFromSettings stores a path unbound. Before, that produced no title change, and now it produces no BoundListFile change either. Clearing the list, or stopping an import partway, unbinds the file, so the signal now carries an empty string where it used to carry the bare product title.

Besides the header, the .cpp and the dialog, I'll update the class comment so it says "window title", because the manager no longer owns any title. The comment on m_hImportThread should refer to ImportFlags(). The dialog's connect call has to use the new signal name. I should grep the project for any other users of WindowTitle or TitleChanged, since there may be some outside these files.

The test changes pin down several things. Exporting to "jobs", "jobs.txt" and "jobs.list" each emits exactly one BoundListFileChanged, with the used file path as its argument, and BoundListFile() equals that path afterwards. After a restart with a stored list, BoundListFile() is empty. Clearing the list emits once, with an empty string. While an import is running, BoundListFile() already names the path being imported. A stopped import leaves the file unbound and BoundListFile() empty. A refused non-list file ends with the previous list file still bound and reported as the last signal value. The ProductInfo include leaves the test file.

None of this changes autosave or binding behaviour. The IsBound() and LastList() assertions stay as they are, and they confirm that the rename did not shift any of the binding logic.